The filter tests put the pointer and reference markers next to the variable name, as in `const char *value` and `const auto &c`. The rest of the project probably binds them to the type. The tests should follow that same convention, so the formatter reports nothing and reviewers see one consistent style across the codebase. Test behaviour must stay exactly the same.

In the FilterEvaluation.NumericProperties and FilterValues.RangesOfUsableValues tests, the `*` and `&` sit against the declarator. This shows up in the `equal` pair array's `const char *`, the structured binding `const auto &[property, value]`, the anonymous struct's `const char *value` member, and the loop `const auto &c`. I'm moving each marker onto the type so the declarations read `const char*` and `const auto&`. Because `std::pair<int, const char*> equal[] = {` gets one character shorter, the continuation rows of its braced initializer list have to shift left by one column to stay aligned under the opening brace. Otherwise the formatter will flag them again.

This is whitespace only. The contents of the test data tables, the conditionHolds and filterValueUsable assertions, and the streamed failure messages all stay exactly as they are. I'm fixing these spots by hand rather than reformatting the whole file, which keeps the change small and reviewable. The other parts of this file, and the project's formatter configuration for pointer alignment, still need a look so the convention is applied consistently and doesn't get reverted. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check this change requires.